The peripheral pages for DMA and DTC do not yet compute register statements from their value boxes. Typing a DMA transfer count, one of the two DMA hexadecimal start values, or a DTC vector value produces nothing, or nothing reliable, in the register list. Each of these boxes should turn its typed text into the right register statement and comment, taken from the definition row. Out-of-range or non-numeric text should give the usual marker. The DTC enable registers also need their per-register text layout so those pages can be built correctly.

The value-box helpers already cover the DAC through ComputeDacStatement, but nothing yet handles the DMA or DTC rows. The DMA transfer count is unusual because the register holds the count minus one. I have to treat a typed 0 as below every limit rather than let number − 1 wrap around. I then compare number − 1 against the minimum and maximum, which sit 7 and 8 cells after the count register.

The count register is the first cell naming "tcr0" or "tcr1", ignoring case. The row may also carry a companion register keyed "dmae_dm0con" or "dmae_dm1con". When it does, a second statement has to follow. For a valid count it comes from column 3 with comment 6. For a marker it comes from column 2 with comment 4. A row with no companion yields the count statement alone, and a row with no count register yields nothing. That is why this helper returns RegisterStatements rather than an optional single statement.

The two DMA hex boxes and the DTC value box are plain hexadecimal range checks, so I reuse HexValueStatement with column offsets. The DMA box index shifts the register column by one and the limit columns by two. The DTC name is the vector's item text followed by the key of column 2.

The DTC enable registers each have a different bit count (5, 8, 6, 8, 2, 1, 3). I want one formula rather than a hand-written table of columns. With n bits, the first cleared-bit text sits at column n + 1, comments stand 2n away, and the show mask sits at 1 + 5n. Positions outside 0 to 6 fall back to three bits from column 4 with no show mask.

Tests should pin down several cases:
- a count of 0 gives the minimum marker;
- an in-range count stores count − 1 with the comment of column 5;
- non-digit text gives the null marker with comment column 10;
- the companion line switches columns between the valid and marker cases;
- each layout position gives the values of its formula.

The page type list in the selection test also gains Dma and Dtc.